The PulseAudio stream test accepts lost microphone audio. The test source hands its sine over in blocks of about 2 s, so frames arrive in bursts. The microphone queue is small and drops frames that arrive when it is full, and the test's comment treats that loss as expected. A call whose capture comes in large blocks therefore loses pieces of speech. Nothing in the test would notice if a burst were cut short or a stretch were repeated. The test should require that no capture is lost. It should check that the frames join into one unbroken sine across enough of the source's blocks.

Today the test reads 50 frames within 15 s and checks three things. Each frame has 160 samples, the 440 Hz level is above 0.1, and the 1000 Hz level stays under 0.02. Its comment says the 16-frame queue drops some frames when the source bursts. So the test only shows that whatever arrives is a whole frame of sine. It says nothing about continuity. With MicQueue now holding 250 frames, which is 5 s, and a counter of frames dropped on overflow, the test can and should demand zero loss.

I raise the frame count to 200, which is 4 s and so covers at least two of the source's roughly 2 s blocks. I extend the deadline from 15 s to 30 s so a slow machine still gets there. After the loop I assert that stream->Mic().dropped() is 0.

The counter alone only shows the queue never overflowed. It would not show a stretch lost or repeated somewhere else in the path. For that I keep every sample, scaled from int16 to float, and check the recurrence of a pure sine: x[i] = 2cos(ω)·x[i−1] − x[i−2], with ω = 2π·kSourceHz/8000. Any seam where samples were skipped or duplicated breaks this, unless the stretch is a whole number of the sine's periods. The tolerance is 0.01, which is a guess. The source's amplitude is 0.5, so int16 rounding plus whatever the server does should fit well inside it. If it proves flaky I will have to look at what the source really produces. I report each break with its sample and frame index and stop after 5 so that one bad run does not flood the log.

This check relies on the source being one continuous sine at a fixed frequency. I believe it is, given how the level check uses kSourceHz, but it is worth confirming in PulseDaemon. I need <cmath> for std::cos and std::abs. M_PI probably comes with it on this platform. The far-end part of the test that follows stays as it is.